The benchmark that compares the document against raw SQLite measures too little and sometimes the wrong thing. It times loading by id, but not loading by name, and it times a single-record write rather than the full save a user triggers. The raw side is not always the same work the document does. It reports only bare ratios, and it can silently reuse a demo registry built from an older schema. I want honest per-operation timings and ratios for loading by id, loading by name and saving, plus CPU time, checked against the targets: under 0.2 ms per load and at most twice raw SQLite.

Today the benchmark has two pairs. One loads 1,000 random subjects with LoadSubjectById and compares that with the same stored procedures called straight on SQLite. The other calls WriteSubject repeatedly on one subject and compares it with uspGetZone, uspUpdateSubject and a Velmar update built by string concatenation. At the end it prints only the two time ratios. The demo registry is cached in a folder named only after the subject count. Once master.db exists, a later change to the schema or to a procedure keeps benchmarking the old database without any warning.

The write pair also does not compare like with like. The raw values bind Unit and Zip as text, while the document converts them to numbers. DateEntry and DateLast are passed as they are, without falling back to DateInitial. "NR" in LetterReturned is not mapped to 01/01/1901. The zone is always "10" and never the zone that uspGetZone returned. The raw Velmar update always writes 'No'. A user's save also does more than WriteSubject: the CI data and devices, the CI speech rows, the speech tests, a reload of speech and possibly the audiogram lookup. So I am replacing the write pair with a SaveSubject pair over 200 other random subjects. The document side loads each subject with timing paused and times only the save. The raw side captures, once before timing, exactly what the document would bind for each loaded, unchanged subject. It then replays that with the same branches: an audiogram-manager unit, HasCiData, any CI history, and AudiogramClean not equal to 1. It uses the same BEGIN/COMMIT grouping and substitutes the real zone, with "10" when the lookup returns "-1". To stay fair, raw statements should be prepared once and take bound parameters. RawProcedures therefore probably needs a Run overload with parameters, and that still needs a look.

Loading by name gets its own pair. I read the last name, first name and birth date of the same 1,000 ids up front. The document gets the birth date in US format and the raw uspLoadSubject gets it through StoredDate, because that is what the document's binding probably does. The rest of the load is shared with the by-id path through one helper, which skips uspLoadSpeech for the by-name path to match what LoadSubject reads.

For the cache, I hash the concatenated schema and procedure scripts from registryScripts() into the folder name. Any change to a script then builds a fresh registry, and unchanged scripts keep reusing the existing one. A hash collision is possible in principle but not worth guarding against here.

Reporting changes from items processed to an explicit map of operations per iteration for each benchmark, so I can print milliseconds per load or save. I subclass RatioReporter to capture the adjusted CPU time as well, because on a shared machine wall time also includes waiting for the CPU and the disk. Each line shows the document time, the raw time and both ratios; it is skipped when the document side did not run, and the raw part is left out when the raw side did not, for example under a benchmark filter.

One edge case is that PauseTiming around every load adds some overhead to the save timing. At 200 saves per iteration I accept that, but it should be kept in mind when reading the save ratio. This is a benchmark rather than a test, but a test worth having elsewhere would check that saving an unchanged loaded subject leaves its rows as they were. That would confirm the raw replay mirrors a real save and does not drift away from it.